The window's bottom bar is invisible to screen readers as a status bar. Assistive technology sees a generic panel with no name, so a blind user can neither find the status bar nor read the message it shows. When the message changes, nothing is announced. Qt's own QStatusBar handles this, but our custom bar does not. The bar should present itself as a status bar named by its current message, and each new message should be announced, as QStatusBar does.

Today TStatusBar is a TPanel holding a size grip and child widgets placed at fixed positions. Qt's accessibility layer does not recognise the class, so it falls back to a plain widget with no role beyond the default and no name. The message is only the text of some QLabel among the bar's children, and the bar has no idea which label that is. Probably the form sets that label's text directly today, so no accessibility event tied to the bar is ever raised.

I will give the bar a reference to its message label, kept in a QPointer so that a deleted label reads as no message instead of a dangling pointer. It also gets a Message() accessor and a ShowMessage() setter. For the role and name, subclassing QAccessibleWidget with the StatusBar role and installing a factory keyed on the class name "TStatusBar" fits the way Qt resolves accessible interfaces better than setting accessibleName by hand. A fixed accessibleName would go stale, and it would also keep me from honouring a name someone sets explicitly. So the name falls back to the message only when accessibleName is empty. The factory is installed once, from a function-local static in the constructor.

ShowMessage does nothing when no label is set or the text is unchanged, which avoids duplicate announcements. Otherwise it sets the text and, only while accessibility is active, posts a NameChanged event. The form's callers need switching to SetMessageLabel and ShowMessage. Tests should turn accessibility on and record the NameChanged updates, checking that each new message is heard once with the right name. An AT-SPI run should check that the bar shows up with the status-bar role.